Command-line mistakes get poor feedback. A mistyped subcommand gets no hint of what was meant. Errors come straight from the argument parser, in its wording, such as "--reflow requires --manifest". There is no `version` command and no `help <command>`, and `--version` reports only the tool's own version, not the libraries it runs on. Errors should read in the tool's own voice, suggest the likely command, and still exit with the usage status.

The exit-status table checks `--version` against the exact string "rerazera " RERAZERA_VERSION plus a newline. Once the output also names librerazera and libsodium, an exact match would break on every library bump. So I test both `--version` and the new `version` command with expect_has: the tool line followed by "librerazera ", and a "libsodium " line. That pins the format without pinning the library versions. I add three more rows. `verfy x.qv` must exit 2 and say "unknown subcommand 'verfy'; did you mean 'verify'?", which is one edit away and so inside the two-edit limit. `help verify` must exit 0 and list `--json` and `-v,--verbose`. Passing `--field` twice to `info` must exit 2 with "at most 1 value", which is the rewritten form of the parser's "At Most" complaint. I match only a substring there so the "value(s)" wording can change.

Parser messages now pass through a rewrite table, so "X requires Y" becomes "X needs Y as well". The `--reflow` refusal in UnpackRefusals therefore has to expect "--reflow needs --manifest as well". Other tests that match raw CLI11 wording probably need the same check, and I still need to look for them.